When a different user unlocks the lab workstation, only the windows the previous user opened behind a rights prompt are closed. Anything else he left open over his windows stays, and its action then runs for the new user: a report's date dialog, a file dialog, a message box, a prompt. Those should be cancelled at the unlock, and the unlock notice should name them too. Separately, if the sign-in save is refused because the database needs the program restarted, the stand-by cannot be passed or closed. The user should be told why and offered to end the program.

Today cmdOK_Click in frmStandBy signs the new user in, and when the employee differs from the locked one it calls lab::CloseWindowsGrantedToOthers. It gets back a list of window names and builds m_closedNotice from them. Nothing else of the previous session is touched. A report's parameter dialog, a file dialog, a message box or a prompt that was open under the lock is still modal beneath the stand-by. Once the stand-by accepts, its loop returns, and whatever follows it (running the report, saving the chosen file, acting on the answer) happens under the new user. That is the gap to close.

I'll replace the call with one that does both jobs. It closes the granted windows as before, then cancels what is shown modally beneath the stand-by, passing `this` as the lock screen so the stand-by itself is skipped. It returns both sets of names in a small struct, with granted and left-open lists kept apart. The menu's working windows (Cash, Result Entry and the like) must survive, as locked-session windows always have. So the cancelling skips windows marked as menu windows, and the places that open those windows will need to mark them. Report parameter dialogs should be rejected the way their Cancel does, so the launcher runs nothing. Other dialogs end as rejected without their own handlers, because those handlers might ask to save.

The notice moves into a static closedNotice helper. It returns empty when nothing was closed, as takeClosedNotice's callers expect. Otherwise it gives one paragraph for granted windows and one for left-open items, whichever are present, then a closing line. The wording no longer says only "windows", because messages and prompts are now included. I'll name the locked user with the `locked` string already in hand.

The second problem is the catch block. Signing in is a save. If the database refuses it with an error that only a restart cures, ShowErrorDescription just reports it. The stand-by cannot be dismissed, so the only way out is killing the process. I'll check the exception with platform::restartNeededText. When that returns text, offerToEnd shows it with a Yes/No question. On Yes it sets m_endRequested and m_unlocked, then accepts. Setting m_unlocked is probably what lets the dialog close through its close guard. On No it returns and the stand-by stays up, so the user can still try again. Form_Load resets m_endRequested alongside m_unlocked so a stale request cannot carry into the next lock. takeEndRequest hands it out once, using std::exchange the same way takeClosedNotice does.

Elsewhere, the lock handler in the main window has to ask takeEndRequest after the stand-by returns. If it is set, it should cancel everything still shown, menu windows included, before ending the program. That way no loop returns into code that runs without a user. The exit path in Form_QueryUnload is being split into a reusable endProgram for this. I'll need to look at whether logging "EXITED LAB MODULE" there still makes sense when the database has just refused a save.

Tests should pin down several things. closedNotice should return empty for an empty struct and include only the paragraphs whose lists are non-empty. An unlock by a different user should reject an open report parameter dialog, and its report should not run. An unlock by the same user should cancel nothing. A restart-needed exception should lead to the offer rather than the plain error. Answering Yes should make takeEndRequest true exactly once. Answering No should leave the stand-by shown and the request false.